When a polling client sends a forged or malformed task id, `copy_status` and `copy_stop` disagree about what went wrong. Status reports the specific code for each kind of bad id. Stop gives back 114 only for a string id that status also rejects with 114, and 117 for everything else. A client cannot treat the two calls alike. Stop should refuse a forged id with exactly the same code status gives. The HTTP polling tests should require this and should find stored spreadsheets through the normal Drive object listing.

In `ForgedTaskIdsAreRefused`, each row sends a forged id to `copy_status` and checks that the code equals `row.code`. It then sends the same id to `copy_stop` and accepts a different rule: 114 only when the row expects 114 and the id is a string, and 117 otherwise. That expectation records stop's inconsistent behaviour instead of pinning a contract. I want stop to validate the id the same way status does, so the assertion becomes a plain `EXPECT_EQ(Code(stop), row.code)` for every row. The stop handler itself still needs a look so it reuses status's id validation rather than collapsing to 117. Non-string ids, which used to always map to 117, are the edge case this tightening mainly affects.

`StoredIds` currently builds its set from `zoltdrive::ListObjectIds("Tabvale")`, a shortcut into the store. I'd rather enumerate the way the rest of the system does. So I build a `ZOLT_DRIVE_OBJECT_LIST`, call `ListObject` with a request for namespace "Tabvale", requester 0 and the metatext field, assert the result is non-negative, and collect `get_ref_id()` from each entry. The include moves from `drive/drive_store.h` to `drive/drive_object_list.h`. Whether requester 0 sees every object in the namespace probably needs checking against the listing's permission rules. If it doesn't, the "every new spreadsheet equals source" helper would silently undercount.

Separately, in `AfterARestartOfTheHostATaskIsNeverRunning`, the unbraced `if` wrapping `EXPECT_EQ` is fragile because gtest's assertion macros can expand to if/else, which invites dangling-else warnings. Bracing it keeps the same check, which is error code 106 when the state is "failed".